The rule for showing a file name or quoted text in an error message lives in several places. Each copy turns control bytes into \xHH, which keeps a message on one line and stops it acting on a terminal. They are kept apart: one in the model-file reader, one in the command layer, one in input quoting. Messages should escape text the same way everywhere, and a later fix to the rule should land in one place only.

Right now the global model code builds its messages with global::shown_path. Check_epoch and the non-finite and zero-field checks in GlobalModel::field all call it. The command runner has its own `shown` with the same loop, and the input quoting helper does the same thing again with snprintf. All three escape bytes below 0x20 and 0x7F as \xHH in upper-case hex and pass every other byte through. A fix to one copy would not reach the others. The common home is the model layer, which the global module and the command code both already include or can include. So I'm declaring shown_text in model/model.hpp beside model::Error, and pointing every caller at it. In this file, that means including the header and changing the three call sites. After that, shown_path can go from the model-file reader and its header.

Byte output must not change. That includes the upper-case hex, and it includes letting bytes of 0x80 and above through untouched, since the header comment on read_model_file talks about non-printable ASCII and that is a separate concern. The quoting helper has to cut the text to SHOWN_CHARS before escaping, as it does now. That way the ellipsis rule still depends on the raw length. I still need to check that nothing else calls shown_path. A test should feed a path holding a newline and 0x7F into an out-of-span epoch and expect \x0A and \x7F in the message.